The placement puzzles are never registered with the level object factory, so a level containing a jigsaw, gear chain or anchored-piece puzzle cannot create those objects. Register all three placement puzzle classes so levels such as the drag-and-drop showcase load and play.

Today RegisterPlacementPuzzles walks an empty initializer_list of CGPuzzleRow, so it registers nothing. Any level object with type id LOTID_Puzzle, LOTID_GameGearWheel or LOTID_LogicPuzzle therefore has no creator, and the showcase level with its jigsaw, anchored pieces and gear chain can't build them. The file is already set up for this: a Make<T> template doing a nothrow new, and a comment asking for one row per class in type-id order. So I fill in the table with rows pairing each id with Make<CGPuzzleLevelObject>, Make<CGGameGearWheelLevelObject> and Make<CGLogicPuzzleLevelObject>, keeping the ids in type-id order. I pull in the jigsaw, gear chain and anchored headers so those classes are visible here.

Once the table is no longer empty, Make is actually instantiated. In the logic file's twin it carried [[maybe_unused]]. If this file has the same attribute, it can probably come off, but I'll check. The key test is that each of the three ids yields a non-null object of the right class from the factory, and that the showcase level loads all three puzzles.